The grid keeps its own little-endian memory stream class and its own read-error exception, even though the framework it builds on already supplies byte streams. So the grid code and the framework do not share a stream type. Storage and layout persistence cannot write to or read from a framework stream, and there are two stream implementations to maintain. The grid should use the framework's streams for saving and loading cell storage and layouts. The byte format on disk, and the way damaged or truncated input is refused, must stay exactly as they are now.

Today the grid's routines header declares its own `EReadError` and a `TtsStream` class. That class holds a byte vector and a position. It has `WriteBytes`/`ReadBytes`, typed helpers for u8, i32 and f64, length-prefixed text, and `Remaining()` returning a `size_t`. Every reader throws `EReadError` past the end. Storage and layout code take a `TtsStream&`, and the tests build `TtsStream` objects directly. Their checks compare raw bytes and round-trip data, and insist that every truncation throws `EReadError` and every single-byte mutation either loads or throws `EReadError`.

The framework already provides this through `Streams.h`: an abstract `fw::TStream`, a concrete `fw::TMemoryStream`, and `fw::EReadError`. I want to drop the grid copy and depend on those. In the header I delete the class and the exception and bring in `fw::EReadError`, `fw::TMemoryStream` and `fw::TStream` with using-declarations. That keeps unqualified names working across the grid sources. I considered keeping `TtsStream` as an alias of `TMemoryStream`, but then persistence would still be tied to the memory class. Serialization code should take the abstract `TStream&` so any framework stream fits. Only the tests, which need `Data()` and a constructor from bytes, should name `TMemoryStream`.

The framework's method names differ a little. The raw byte calls are `WriteBuffer`/`ReadBuffer` rather than `WriteBytes`/`ReadBytes`. So `WriteName`, `ReadName` and the hand-built "older set form" layout test need those spellings. The typed helpers keep their names: `WriteU8`, `WriteI32`, `WriteText`, `ReadU8`, `ReadI32`, `SetPosition` and `Data()`. I should still confirm that the framework's `ReadText`, `ReadF64` and `ReadBlock` equivalents exist and behave like ours. That means checking the length against what is left before allocating, and throwing `EReadError` rather than some other exception.

One bound needs care. `ReadCount` compared the count, cast to `size_t`, against `Remaining()`. The framework's `Remaining()` appears to be signed, since comparing `n > s.Remaining()` directly is what fits. I must check its type. The `n < 0` test has to stay first so a negative count is refused and never reaches that comparison. The behaviour should be identical: a count larger than the bytes left throws "Stored item count out of range". The stream source also pulls in `ScopeExit.h`. Probably some load path will want a scope guard, for example to restore state when a read throws partway. I'll look at where that fits rather than assume.

Everything else that touches streams must follow the rename. That covers the storage `SaveToStream`/`LoadFromStream` signatures, the layout component's `Write` and `LoadLayout`, `ReadValue`, `WriteValue`, `WriteProp`, `WriteFont`, `ReadItem`, and any other grid file that includes the routines header. I need to search the whole project for `TtsStream`, `WriteBytes` and `ReadBytes` so nothing is left on the old names.

The existing tests are the contract, and they only switch to `TMemoryStream`. An empty storage must still save as eight zero bytes. Round trips must keep tags and drop nulls. Column maps must move and drop columns. A shared bitmap must be written once and shared again on load. Hand-built invalid words must be refused. Every truncation must throw `EReadError`, and every single-byte mutation must load or throw `EReadError`. If the framework stream differs in endianness or end-of-data handling, these byte-level tests will show it. That is exactly what I want them to pin down.